When a file dialog (open or save) is opened without a starting folder, it always opens in the same default place. A user inserting several files from one folder has to go back to that folder every time. The wanted behaviour: a file dialog given no start opens in the folder of the file last chosen in any open or save dialog during the session. A cancelled dialog leaves that folder unchanged. Folder-choosing dialogs are always given a start, and they neither use nor change the remembered folder.

Today RunFileDialog passes options.start straight to CheckedDialogStart. That function returns a station folder when the start is empty, or when the start does not answer a look in time. Nothing remembers where the user went, so every open or save dialog without a start opens in the same place. The dialog itself is now a TFileDialog built in place. It is prepared with PrepareBox like the other boxes and read back through SelectedPaths instead of selectedFiles, so the body of the lambda changes to match.

I'll keep a function-local static QString of the last used folder. When the start is empty and the kind is not Folder, I fill in that remembered folder before calling CheckedDialogStart. That way the remembered folder still goes through the same worker look. If it sits on a share that has since hung, the dialog falls back to the station folder and the GUI thread does not block. After an Ok answer with at least one path, I store the folder of the first path (QFileInfo::path) for the non-folder kinds. A cancel returns an empty list and changes nothing. Folder dialogs are excluded on both sides, because they always carry an explicit start. Remembering a chosen folder's parent would also be odd. The memory lasts only for the process.

The other changes to this function are small. I add the QFileInfo include and split the return so the store happens only on Ok. A test with the scripted answerer should check several things. After choosing a file in music, the next two no-start dialogs (including one after a cancel, and a save) open in music. After choosing in reports, the following one opens in reports. A folder dialog with its own start is unaffected.